The same fixed-key lookups, meaning a plain dict entry, mapping.get and key membership, are written out separately in several places of the safety checks, and each copy is slightly different. I want one shared implementation used everywhere, so that strong-reference handling and dict-subclass behaviour stay the same across all the checks.

This file defines its own dict_entry. It calls PyDict_GetItemWithError with an interned key, rethrows if an error is set, returns None when the key is absent, and otherwise takes a strong reference right away. The control-structure checks have their own key(), get() and contains() helpers that do the same exact-dict lookup and fall back to the mapping's own get. requested_families calls kwargs.attr("get") directly. Three versions of one idea can drift apart, for example in when the reference is taken or how a dict subclass is treated.

I am moving dict_entry, mapping_get and contains into the safety helpers next to is_requested, and deleting this file's copy. Its header then re-exports the shared one with using safety::dict_entry, so model_entry and other callers keep the unqualified name. I keep the body the same, so model_entry behaves as before. Tests should check: an absent key gives None, a non-exact dict's own get is honoured, and an error raised during lookup propagates.